Today the exit keys (Escape, Ctrl+Q, Alt+F4) on the desktop stop the game by calling exit(0) from inside the key handler. The audio is never closed on purpose, the main loop is never left, and the shell test cannot even press those keys, because doing so would end the test process. SIGTERM has no handling at all. The browser build does its own separate thing. The game should have one clean way to end, whatever triggers it: every sound stopped, the audio layer closed, the main loop left, and status 0. This should also be testable without killing the process.

Right now onKeyboard and onSpecial check isExitKey and isExitSpecial and call std::exit(0) straight away, so the mode is never asked. That much is right. What happens after is not: the audio layer is closed only by whatever runs at exit, and the web build has its own keyboard and special wrappers that call emscripten_force_exit, plus an atexit hook for Sound::shutdown. Because of this, the shell test OnlyTheExitKeysAreKeptFromTheMode sends only the keys the shell does not keep. The exit path itself is never exercised.

I want a single endGame in the shell. It calls Sound::shutdown to stop every sound and close the audio layer, then asks the platform to leave its main loop. The key handlers call it and return instead of exiting. Leaving the loop through the platform is better than adding more atexit hooks: each platform can decide what leaving means (the web one can force the runtime to exit there), and the fake platform can simply count it. SIGTERM cannot call endGame from the handler, because a handler may only note the request. So endOnTermination installs a handler that sets a volatile sig_atomic_t flag. idleFrame checks that flag first, clears it, calls endGame, and skips the frame.

There are a few edge cases. A second endGame must not close anything twice; that depends on Sound::shutdown being idempotent, which I still need to check. F4 with Ctrl or with no modifier, and Alt with another special key, must still reach the mode. Alt+Shift+F4 must still end the game. The idle check has to come before updateClock so no frame advances after termination.

Beyond the shell, the web main should lose its own wrappers and atexit and use the shared start code, with endGame ending the runtime in the web platform. The replay helper's comment about shutdown now points at the game's end. The test sounds helper needs a way to reopen and reload after a shutdown, since each case closes the audio. That means its ready flag moves to namespace scope with a reset function. It also needs the renamed audio backend.

The test should go through every case, including a raised SIGTERM followed by idleFrame. Before each case it re-opens the silent sounds and asserts Mix_QuerySpec is positive. It then checks three things: the mode's journal, that the fake platform's leave count is 1 exactly when the key ends the game, and that Mix_QuerySpec is 0 after an ending and 1 otherwise. Between cases it shuts the sound down, and at the end it restores the default SIGTERM disposition so later tests are not affected.